The main window has no buttons for working with drawings in the left pane, and none for printing under the filtering bar in the middle pane. Users have to go looking for these actions elsewhere, or cannot reach them from the main form at all. The main window should show a row of drawings buttons above the ticket picker and a row of print buttons under the filtering bar, and both should work.

Today the TfrmMaim constructor creates its panels (Position, Sum, Filters and the rest) and then calls layOutCentralWidget. That method puts the lottery box and the ticket picker into the left pane, and the filters and filtering bar into the middle pane. After layout it fills the Tickets menu. There is nowhere for drawings or print commands to live. I would rather not build the buttons and their handlers inline in TfrmMaim, which already does a lot. Instead I'll add a MainCommands object that takes the form by reference, owns the two button groups and wires their actions. Its drawingsButtons() and printButtons() go into the left and middle layouts.

Order matters. Commands must be created before layOutCentralWidget runs, because layout calls Commands->drawingsButtons() and Commands->printButtons(); a null pointer there would crash. I'll call Commands->install() after layout and after the Tickets menu is filled, since it probably needs the widgets and menus to exist already. Commands has to be declared as a member in the form's header, and the new MainCommands files must be added to the build. A test should check that both button groups show up in the expected panes and that building the form does not fail.